The report object can only write its prepared pages straight to PDF or JPEG files. There is no way to view them on screen, so the certificate "print" command on the main form has nothing to open. Users need a modal preview of the prepared report, from which they can print or export, opened for the students they selected.

Today TfrxReport can prepare pages, draw a page with DrawPage, and export them. ExportToPdf builds a QPdfWriter itself, sets a 600 dpi resolution and copies the title and creator from ReportOptions, then calls Print. A preview that offers exporting would need that same PDF setup, and writing it twice invites drift. So I am moving the PDF output into a page sink, TfrxPdfExport, built from the file name and ReportOptions. ExportToPdf then hands that sink to Export, and the preview's export list can create the same sink through a format table. That lets me drop the QPdfWriter include here.

ShowReport prepares the pages again, builds a TfrxPreviewForm on the report and parent, and runs it through ExecutePreview. That is probably the point where tests can hook in instead of blocking on a modal dialog. If the report is empty, the preview shows no page. The preview and the tests need the pages, so I am exposing PreparedPages. Because ExportToPdf now uses the sink, I have to check that it still throws when there is no template page and that it still returns the page count. A test should set students in EditKayitNo, press the print command, and check that the preview title is "Önizleme - Sertifika" and that each page holds the name of the right student.